When the OAuth sign-in through the rclone engine has to be cut short on Windows, the engine is not stopped promptly. This happens when no sign-in link appears, when the browser cannot be opened, or when the sign-in times out. The user waits through an extra delay, and the engine may linger while it holds its listening port. Ending the engine should be quick and reliable on every platform, while Linux keeps its gentle shutdown first.

Today this file has a local helper, endEngine, that calls terminate() on the QProcess, waits up to endWait, then kills it and waits again. The helper runs on three paths: no sign-in link before linkDeadline, the opener failing, and the overall deadline expiring. On Linux terminate() sends SIGTERM, which lets rclone free its port right away. On Windows, QProcess::terminate() only posts WM_CLOSE, and a console program like rclone never reads that. So on Windows the first wait always runs to the full endWait before the kill, which wastes time. The gentle step does nothing useful there.

I don't want to add #ifdefs to this OAuth code, because the platform layer already splits runHidden per OS. I'll move the shutdown into platform as endConsoleChild(QProcess&, endWait). The Linux version does what endEngine does now. The Windows version kills at once and waits up to endWait. The header only needs a forward declaration of QProcess, plus a QProcess include in each implementation. The three call sites switch to the new function and the header include, and the local helper goes away. A child that has already finished must stay a no-op. A test should pin down that a child already stopped is left alone, that on Linux a SIGTERM-respecting child exits without being killed, and that on Windows the call returns well before endWait.